The scripted SNMPv3 agent tests check that a query whose answer carries only empty values fails and leaves every output untouched, even after an earlier query has filled the agent value table. They do not check the related case where the answer carries no values at all. That is another way an agent can reply without useful data, and a regression there would go unnoticed. The test should cover both shapes of empty answer, fill the table before each one, and make it clear which shape failed when an assertion trips.

The NoRecordOrOnlyEmptyValuesGiveNothing test first checks that status reads against an agent with no status record return false. It then brings up a responder on 127.0.5.32 that answers with sysName, firmware and MCU values, and asserts that v3Values returns {0, "A-name", "A-fw", "A-mcu"}, so the agent value table is filled. After that responder goes out of scope, it starts another on the same address whose three varbinds are present but empty. It expects {-1, "untouched", "untouched", "untouched"}, meaning the call fails and writes nothing to the outputs.

The uncovered case is an answer with an empty varbind list. It could take a different path in the parser, for example a loop that never runs, than varbinds with zero-length values do. Because a previous query fills the table, a missing reset or fallback to cached values is exactly the kind of slip that could leak "A-name" or the others into the outputs. I want that pinned for both shapes.

I could copy the empty-values block and make a second version with no varbinds. I prefer to hoist the full and empty varbind vectors into named constants and loop over the two "nothing" cases. Each iteration re-fills the table in its own scope first, so each empty answer follows a real fill and does not depend on state from the earlier iteration. The filled responder has to be destroyed before the second responder binds 127.0.5.32, which the inner scope already handles. I will stream nothing.size() into the EXPECT_EQ message so a failure says whether the 3-value or the 0-value case broke. The test name and the comment above it should say "no values" rather than only "empty values".

The fill step keeps ASSERT_EQ, so if filling fails the test stops before the empty-answer check means nothing. No production code has to change unless the zero-varbind case actually fails. If it does, the fix goes in the v3 query path, which still needs a look.